Fetching a web address in a compiled program gives too little to go on when it fails: the "no connection" error (E0306) prints no hint line, and the fetch cannot adjust its connection options. Users need fetches that behave sensibly and failures they can act on.

This file lists the DLL functions the emitted program imports, and the winhttp.dll group currently covers opening a request, sending it, receiving the response, querying headers and data, reading, and closing handles. The runtime now needs WinHttpSetOption, which it declares as taking a handle, an option number, a buffer and a length. If the runtime calls it without an entry here, the import table has no slot for it, so I am adding it next to WinHttpCloseHandle in the same winhttp.dll group. Which options the runtime sets, such as timeouts or redirect behaviour, is a runtime matter, and I still need to check how it uses them.

The same work gives E0306 a hint line (IO_NO_CONNECTION_HINT, filled from the dictionary's second text) and adds an rt_resolve_url helper. A test should compile a program that fetches, confirm the import resolves when the program loads, and check that a failed connection prints the message and then the hint.